The graphical map window has two display faults. A device description that contains markup-like characters is rendered as rich text instead of being shown literally. After the window is resized, or the map is restarted at the same size, stale pixels can stay on screen in places the new drawing never reaches, such as past the end of the data or after Stop. The window should show exactly what the data says.

lblDeviceName is built from map_.file().Description with QLabel's default text format. With that default, Qt guesses whether a string is rich text, so a description with angle brackets can be taken as markup. A description is never markup, so I will fix its format to Qt::PlainText. The other labels that show names and paths are getting the same treatment for the same reason.

resized() only calls imgMap->fit(). The image is all white again at that point, but nothing asks for a repaint. Rows that drawn() later paints are repainted on their own. Rows the drawing never reaches, past the data's end or after Stop, keep the old pixels. So does the whole view when the size stays the same, probably because fit() then has no geometry change to trigger a paint. An explicit imgMap->update() covers every one of these cases.

A test should read the window's backing store, not use grab(), because grab() repaints. It should check that the map's rows show white after a resize at an unchanged size.